When the materials panel cannot save its library, the warning only says that the materials could not be saved to the file, and that changes are lost when the program ends. It never says why. In the same way, the warning about an unreadable library that could not be copied aside gives no cause. A user with a full disk or a file size limit cannot tell what to fix. Both warnings should name the system's reason, such as "File too large" or "No space left on device". A disk that fills up partway through the library should be reported the same way as a disk that is already full.

Today, a failed library save in SketchMaterialBox gives one fixed warning: "The materials could not be saved to "path".", followed by the line about changes being lost when the program ends. The unreadable-library warning has the same gap. It says only "No copy of it could be made, so no change to the materials is saved over it." The failure is reported, and failedSaveIsReportedOnce checks that it is reported once. But whatever error the file layer had is dropped before the text is built. The wording I want is "...saved to "path": reason." and "No copy of it could be made (reason), so...". The reason is the system's own text.

The cause is that the save path and the keep-aside copy probably return only success or failure. I want them to also carry the error string from the step that actually failed. That is why I will not add a separate check afterwards, such as looking up free space. That check would guess the cause instead of reporting it, and it would say nothing about a file size limit. The real error is already there when the write fails. It just needs to reach the message. The other test suites in this change expect the same "name and reason" shape, so this fits how the program reports write failures generally.

The difficult case is a disk that fills up in the middle. With buffered output, the write calls can succeed while the data sits in memory. The error then shows up at flush or commit time. If I keep the reason only from the explicit write calls, I get an empty or generic string in exactly this case. So the reason has to be captured at whichever step fails, up to and including the final commit. The library file must not exist afterwards, whether it was partly written or not. The material must stay in the in-memory page, so the user's work is not lost within the session.

For the tests, I will update unreadableLibraryThatCannotBeKeptIsNotSavedOver to expect "(File too large)" in the first warning and ": File too large." in the save warning. That test already runs under a file size limit. I will add failedSaveNamesTheReason with three rows. The first uses a file size limit of 4096 bytes and expects "File too large". The second and third cover the library folder with a small disk of its own and fill it. They leave either no room or 4096 bytes of room, and both expect "No space left on device".

The added material's name is 3 * 4096 characters long. The library text is then larger than the room left, so the write really does fail partway through instead of fitting. Each row checks three things: there is exactly one warning with that exact text, the library file does not exist, and the grid's page still holds the long name.

Covering a folder with a small disk needs a private mount namespace. That is not available everywhere, so the disk rows skip cleanly when the helper reports it is inactive. The size-limit row still runs and stands in for a full disk in that case. The same disk helper is used in the update, main-window and user-settings tests. It should work the same way for all of them, though how it makes and fills the disk still needs a look. The FileSizeLimit is released right after addMaterial, so that later checks in the test can read and stat files normally.